The chapter reports packet (23) is built and read inline in the server's handler. It has none of the typed build and parse support that the other session packets have, so it gets no round-trip or short-image test coverage. It should follow the same pattern as the rest.

Right now OnChapterReports reads a u16 at offset 8 by hand, and only when the packet is at least 10 bytes long. Otherwise it treats the announcement as 0. The reply is a hand-built PacketImage<12> with the chapters per guild at offset 8. Every other session packet has a struct with Build and Parse, plus a size constant and a documented layout. This one should match: a 12-byte image with the type byte at 0 and a u16 chapters field at 8. The server then uses that struct both to read the request and to build its reply.

One point needs care. Parse refuses anything shorter than the full 12 bytes, but today the server accepts a 10-byte request that stops right after its count. To keep that, I only parse when the packet reaches the end of the field. I pad it out to full size with SrvFilledTo first. A shorter packet still announces nothing.

The session packet test should check four things. The type byte at 0 is 23. Offset 8 holds the count. Parse reads it back. An 11-byte image is refused. The fuzzer round trip gets the same struct added.